After a Send with verify, the read-back comparison reports differences in fields the Send never wrote, for example when a setup file covers only part of the configuration. Only fields where the logger did not store a line as it was sent should be reported, so exit status 7 means something.

Today RunSafeSend compares `snapshot`, the whole configuration handed to the Send, with `*result.m_after`, what the logger holds when read back. Not everything in the snapshot necessarily goes out as a line. A field the Send does not write but whose snapshot value differs from the logger's then shows up as a difference, even though nothing went wrong. The real question is narrower: did each line that went out land?

So I build the expectation from the logger's own state. I copy `m_after` and apply every line in `m_send.m_written` over it with ParseConfigurationText, as the logger would. I then compare that with `m_after`. Fields no line touched are equal by construction. A line that was dropped or altered leaves a difference.

`m_written` holds answered and unanswered lines alike, including the Serial2 and date/time lines. Clock fields are skipped by CompareSentWithLogger anyway. I still need to check how ParseConfigurationText handles lines such as the save command, probably by ignoring them.

Tests should pin down two things. A partial setup file must verify clean. A logger that ignores one written field must produce exactly that field as a difference.